Converting a frame to console cells costs more than it should, even when most of the picture has not changed since the last frame. Each cell still copies its nine pixels out of the Screen before it can tell whether the block matches the one it remembered. The remembered state for the 4000 cell positions also takes more cache than it needs to. Repeated and mostly static frames should convert noticeably faster. The characters and colour bytes produced must stay exactly the same, including for positions off the console and for odd mix values that reach the shade ramp.

Right now `convert_cell` always calls `load_block` into a local `px[9]`, then checks the `filled` flag and does a `memcmp` against `block_memo[row][column]`. Only after that does it know whether `block_colours` and `block_pattern` have to run again. The flat-block path keeps that local copy alive in case the remembered pattern is stale. The dither path calls `dither_char`, which works out `cell_noise(column, row)` again on every frame. A memo entry is nine `uint32_t` plus five ints, which comes to 56 bytes.

In a steady frame almost every cell hits the memo, so those hits are what cost the time. A hit pays for a full copy and a compare, and then the noise is recomputed. I want a hit to read the Screen in place and compare it against the memo directly. I also want the entry small enough that the whole table sits more tightly in cache. `idx` and `a`/`b` easily fit in narrower types: `a` and `b` are colours below sixteen, since the result is `a * 16 + b`. The separate `filled` int can go if I set bit 24 of `px[0]`, which the colour bytes never use. Caching the position's noise as a byte covers the dither path. Together that gives 48 bytes.

The compare XORs each Screen pixel, masked to 0xFFFFFF, with the stored one, using the offsets `k / 3 * BLOCK_STRIDE + k % 3` from `pixels + row * 3 * BLOCK_STRIDE + column * 3`. For the first pixel I OR in the filled bit before the XOR. That way an unfilled memo, and the zeroed `outside` one, always differ. I still need to check that `load_block` reads exactly this layout and masks to the low 24 bits. If it keeps the top byte, a change only in that byte would now count as a hit, and the stored values would disagree with the mask. On a miss I run `load_block`, `block_colours` and `block_pattern` and then store the results. On the flat path, where the remembered pair no longer matches, I load the block again just there. That path is rare, and no local copy is kept around for it.

To use the cached noise I pull the ramp lookup out into a helper that takes the noise value. `dither_char` stays as a one-line wrapper, since other code probably calls it by name. Its truncation has to stay exactly as it is. Out-of-range values and NaN become INT_MIN, which as an unsigned index clamps to entry 36. The one risk is the narrowing. If `cell_noise` can go past 255, or `block_colours` can return an index outside `int16_t`, the stored values would silently change the output. I need to confirm both ranges before relying on them. `pattern` stays 32 bits, because level × 19683 plus a code needs it.

I considered keeping `load_block` and only shrinking the struct. That leaves the copy on every hit, which is the main cost. I also considered hashing blocks, but that adds work and a risk of collisions that a direct compare avoids.

A test should run the old and new conversion on the same sequence of frames and require identical characters and colour bytes. The frames should include random ones, exact repeats, and frames where a single pixel changes at each of the nine block positions. Changes only in the top byte of a pixel must not change the output. It should also cover cells at negative and out-of-range positions, flat blocks whose colour pair changes between frames, and mixes that are NaN, negative or very large.